When a remote run's answer is large, the worker returns it as the task result, and the result store carries it as JSON text. The client side then decodes that text while holding several copies of it in memory, so a big answer (many megabytes of bytes) costs far more memory in the kernel than the answer itself. Large answers should travel between worker and client without being inflated into JSON. The client should still receive the same bytes. If the stored answer has vanished from the result store by the time the client looks, it should get a clear error saying so.

Today `claiming_run` runs the execute task's body under `one_run_at_a_time`, with a `Beat` marking the run in the result store. It stops the beat and returns whatever the body produced. That value becomes the Celery result, so a large bytes answer is serialized into the result record as JSON text. On the client, decoding that text means holding the JSON string, the intermediate decoded forms and finally the bytes, all at once. For a big answer this multiplies its memory cost several times over.

The cause is that the answer travels inside the result record. I don't want to change the result serializer for every task. Instead, when the answer is a bytes object of at least some size, I store it raw under its own key in the same result store and make the result a small map naming that key. The threshold is a constant, `kLargeAnswer`, set at 64 KiB. Anything smaller, and anything that is not bytes, is returned unchanged, so small answers keep their current path with no extra round trip. The key is `kAnswerPrefix` followed by the run id, taken from `request.id`, the same id the beat already uses. The map has one field, `kAnswerKeyField`.

For the store itself I reuse what the beat already does: the backend's `client`, the expiry from `keep_time(backend, 0)`, and a `set` with `ex=keep` so stale answers expire with everything else. I wrap the `set` in `backend.ensure` so that a brief store outage gets the backend's own retrying. A simpler option is to let the whole task fail on the first connection error. I don't want that for a run that has already finished its real work.

I do this after the `finally`-style stop of the beat, outside the body's run. A failure to store the answer then surfaces as the task's failure, not as a lost beat.

The client has to learn the field name. So I export `ANSWER_KEY_FIELD` from the module, next to `BEATS_KEY`, and the client code looks it up by that name. On the client, a result that is a dict holding that field means: fetch the raw bytes from the key. If the fetch fails on the connection, the client raises an error saying it lost the store while taking the remote worker's answer. If the key is gone because the store lost its data or the answer expired, the client raises a distinct error saying the store no longer holds the answer. Both of those messages live in the client file.

Edge cases to consider:
- An answer of exactly 64 KiB goes by key; the comparison is `<` for staying inline.
- A `bytearray` or `memoryview` is not `PyBytes`, so it stays inline. That is acceptable for now, though I should probably check what the task body actually returns.
- A body whose real answer happens to be a dict with that field would be misread by the client. The field name is namespaced under `corvel_core` to make that unlikely.

Tests should pin down the following:
- An answer just below the threshold comes back inline, and one at the threshold comes back as a map naming `corvel_core.remote_executor.answer-<id>`.
- The stored value is the exact bytes, and it carries the expiry.
- The client round-trips a large answer to identical bytes.
- Deleting the key before the client takes it yields the "lost the answer" error rather than a hang or a wrong value.